Arithmetic on quantity objects is slower than it should be. Multiplying or dividing two quantities spends time in steps that do not depend on the values. Reading an operand scans every quantity class to find its kind. Computing decimal exponents calls the C library's log10 on nearly every operation. I want multiplication, division and display to be faster. Results, errors and printed digits must stay exactly as they are, bit for bit.

In `mul` and `true_divide`, the left operand is already known to be an instance of this class. `mul` has checked it with `can_borrow` and `true_divide` with `is_instance`. Both still pass it through `quantity_from_py`, which calls `own_quantity_kind`, and that loops over every kind comparing type pointers. For the left side I can just copy `D.kind` and the `multiplier` and `power` fields from `as_quantity(a)`. That read cannot fail, so its error branch goes away. The right operand can be anything, so it keeps going through `quantity_from_py`, and the order of reads and errors for it is unchanged.

To make that general path cheaper too, `own_quantity_kind` becomes a lookup in a small open-addressing table keyed by the type pointer. Every class has to be entered into that table, so class setup calls `register_quantity_type` instead of writing `g_quantity_types` directly. That function still fills the array and also adds the table entry.

The log10 speedup lives elsewhere and only answers directly when the value is clearly away from a boundary; near one it falls back to the library. Tests should pin down two things. First, that mixed-kind multiplication and division give the same kinds, values and errors as before. Second, that exponents and display output for values at and just beside powers of ten, and beside 10^(k+1/2), match plain log10.